In a dry (not split) sieve analysis, the hidden "Washed Sieve" page can still be reached by page keys, the tab bar or Tab. Leaving the sheet with OK then overwrites the record's washed weights with whatever those fields hold. A dry analysis should leave the stored washed weights as they were.

Today TTestSheet::OK() copies WeightAfterWash and WashedPanWeight into Sieve unconditionally, beside the dry sample and pan weights. Those two values only mean something in a split analysis. When SplitSample is false they are probably whatever the hidden page's fields held, or stray keys typed into them. Saving them then clobbers values the record had from an earlier split run. I guard the two assignments with SplitSample, so a dry analysis keeps what the record held. SplitSample itself is still written as before. I prefer this to zeroing the fields, because zeroing would lose data the user may want back if they switch to split again.

The other half of the fix is making the page unreachable. The form disables the tab when it hides it, the dialog keys skip hidden or disabled pages, and the sheet model drops keys typed into hidden washed fields. A test should pin down that OK with SplitSample false leaves earlier WeightAfterWash and WashedPanWeight untouched, and that OK with it true stores the typed values.